The OutputDevice implementation still uses the old naming style. Data members carry a trailing underscore (type_, dpiX_, font_, painter_, painterAdopted_, clipPixel_, rop_, lineColor_, lineWidth_, lineStyle_, fillColor_), and the static pixel map mode is named kPixelMode. The rest of the codebase has moved to an m_ prefix for members and upper-case names for constants, so this class now reads inconsistently next to its neighbours. It should follow that convention, and drawing, text metrics, clipping and painter lifetime must behave exactly as they do today.

OutputDevice is the Qt-backed drawing surface. It keeps its state in members: the device type, the two resolutions (which fall back to 96 when a non-positive value is passed), the current Font, a lazily created QPainter along with a flag saying whether that painter was adopted from outside, an optional pixel clip rectangle, the raster op, the line colour, width and style, and the fill colour. It also defines a static MapMode for pixel space. Everything works, but the members use a trailing-underscore style and the constant uses a k prefix. Both differ from the m_ prefix and upper-case constant naming used elsewhere, and that mismatch is the only reason for the work.

I am doing a pure rename: type_ to m_type, dpiX_ to m_dpiX, dpiY_ to m_dpiY, font_ to m_font, painter_ to m_painter, painterAdopted_ to m_painterAdopted, clipPixel_ to m_clipPixel, rop_ to m_rop, lineColor_ to m_lineColor, lineWidth_ to m_lineWidth, lineStyle_ to m_lineStyle, fillColor_ to m_fillColor, and kPixelMode to PIXEL_MODE. I considered keeping the old names as aliases during a transition, but members cannot be aliased without wasting storage or adding accessors, and that would leave two spellings in use. A single clean rename across all uses is simpler and easier to review.

No logic changes. BeginDraw still returns nullptr when an adopted painter is inactive. It also still does so when the paint device has a non-positive width or height. The raster-op switch applies only when GetRasterImage is non-null, and BeginDraw still enables clipping only when m_clipPixel holds a value. AdoptPainter still ends the current painter only when it is active and was not adopted, and Flush still resets only a painter that was not adopted. DrawText keeps its ALIGN_TOP and ALIGN_BOTTOM baseline adjustments and its fill cell for non-transparent fonts. The symbol font mapping in GetTextWidth and DrawText is unchanged. The DPI fallback of 96 stays in both the constructor and SetResolution.

The edge case I need to watch is that m_painter is modified inside the const Flush. That only compiles because the member is declared mutable, so the header declaration must keep mutable under the new name. The initializer list in the constructor also has to follow declaration order as before. Renaming does not reorder anything, but the header should be checked anyway.

Other files have to change too. The header declares these members and the PIXEL_MODE constant. Any caller that uses OutputDevice::kPixelMode, probably in map-mode conversions or in derived windows, printers and virtual devices, needs updating. Subclasses that touch these members directly need updating as well, which is likely if they are protected. A project-wide search for each old identifier will catch the remaining references. The compiler will flag any I miss, because the old names will no longer exist.

No new behaviour needs testing. The existing rendering and text-metric tests should pass unchanged, and a clean build proves every reference was updated. If a test already checks PIXEL_MODE conversions, or the default 96 DPI when zero is passed, it should simply be updated to the new constant name and otherwise left as it is.